When the app turns the desktop proxy on and then dies while it is still on (killed, or power lost), the next start's repair only sets the proxy mode to "none". The user's own mode and servers are lost. The next start should put back exactly the proxy settings the user had before the switch-on.

Right now LinuxPlatform builds its GsettingsProxySettings from only the process launcher and a callback that reports whether the saved state flags the proxy as on. The settings read before a switch-on live only in memory, in before_switch_on_. A run that ends while on therefore takes them with it, and a later repair can do no more than turn the mode off. GsettingsProxySettings now takes a third callback that returns a path where the switch-on keeps the keys it changes. The switch-off that restores them removes the file. I'll give it a path under the app data dir, beside the state, named by a constant on LinuxPlatform.

Resolving the path lazily through a Result-returning lambda matters. It means a failure of app_data_dir() is reported when the path is needed, not at construction, and that failure goes through fail(). The test should run one settings object that switches on and is dropped, then a fresh one whose repair restores every user setup and deletes the file. It should also check that when the file is missing, the repair still leaves the mode at 'none'.